When a database tool ends, the client libraries it loaded are never shut down in an orderly way. On SIGINT or SIGTERM the client's own signal handling may run its shutdown at any moment, even while the program's exit handlers are running. A program should instead be able to close out every loaded database client once, on its own thread, after its work is done, before it returns.

Right now `SqlConnection::loadDriver` keeps its loaded driver modules in a function-local static map, guarded by a function-local static mutex. Each entry holds the `QLibrary` and the `dbx::IDriver*` it gave back. Nothing outside that function can reach those modules, so there is no way to tell every loaded driver to shut down when the program ends. The Firebird client also starts its own fb_shutdown from a thread of its own when a signal arrives. That can overlap the process's exit handlers. The client side now refuses a signal-triggered shutdown and offers an explicit shutdown instead, so something at the connection layer has to call it.

I'll move the map and its mutex to file scope in an anonymous namespace, leaving the lookup and load logic as it is. Then I'll add `EndDatabaseClients`, declared in the header. It first calls `termination::Finish()`, so the signal watcher can't send a cancel to a client that is mid-shutdown. Then it takes the same mutex and calls `shutdown()` on each loaded driver. Holding the lock means a late `loadDriver` on another thread can't change the map while we walk it. The `dbx::IDriver` interface probably still needs a `shutdown` member, and each driver has to forward it to its own shutdown routine, for Firebird `shutdownClients`. Mains such as the dump tool need to call this last, after every connection is closed. A test should check that no driver is shut down when none was loaded, that each loaded driver is shut down exactly once, and that `termination::Finish` runs before any of those calls.